When a sprite sits inside a stencil clip and the clip scrolls out past the target's edge, the part we paint changes almost every row, so the sprite is re-rendered constantly. The painted part should stay stable across many rows, as it already does without a stencil.

The existing test already pins down that a sprite scrolled out one row at a time passes through at most four distinct painted parts. The stencil case differs. Once the stencil's box is intersected with the target bounds (0, 0, kWidth, kHeight), its reach shrinks by a row each step. My guess is that spritePaintedPart picks the steps a part grows to from the clip's size. If so, a clip that shrinks every row gives a new part every row, and each new part means a fresh raster. The fix is probably to derive the growth steps from something that stays fixed while scrolling, such as the sprite box or the target size, and not from the shrinking clip. The code in spritePaintedPart still needs a look to confirm this.

The test mirrors the existing one. It moves the box top from -184 down toward -365, puts the stencil 10 rows below the top and clips it to the target, and stops once the stencil is empty. On every row it asserts that the painted part holds box ∩ stencil, so correctness is never traded for stability. It records each part relative to the box and expects at most four distinct ones.